The checks that the viewer's core "leaves the given state unchanged" cannot fail: the state is passed as const, so the language already guarantees it, and the fuzzer and unit tests only appear to test something. They should check something that can actually break: that the core keeps no hidden state of its own, so the same call on the same state always gives the same result.

Today the fuzz loop copies the state into `given` and also into `snapshot`. It runs one call on `given` and then checks `identical(given, snapshot)`. Since `given` is const, that check can never fail. The unit tests do the same with a `copy` or `before` compared after the call, and one even compares `segments.data()` pointers. What could really go wrong in a pure core is a static or cache inside `handleEvent` or `stepState`. That would let a second call on the same input give a different answer. So I drop the snapshot and instead call the function a second time with the same arguments, checking with `identical` against the state the first call produced. The event has to be read from the provider once and kept in a local, because calling `event(in)` twice would consume more bytes and build a different event. For steps, `dt` is already a local built from raw bits, so NaN and infinities are repeated exactly. `identical` is probably a bitwise comparison, which keeps NaN results comparable.

I don't repeat the once-per-input picture, because it is by far the costliest call. The header comment needs to describe the new property. In the unit tests, `Stepping.LeavesTheGivenStateUnchanged` and `DrawState.IsPureAndLeavesItsArgumentAlone` get renamed around "same state gives the same result" and keep only the repeat-call check. `KeyInput` loses its copy comparison.